Keystrokes typed while a plug-in editor window is in front never reach the plug-in's own editor. Such keys should be handed to the plug-in when that window is frontmost, so that plug-ins whose editors take keyboard input behave as expected. Other windows' key handling should stay unchanged.

Today a plug-in editor window can be drawn, clicked and closed. The test already drags a slider and checks that the gesture lands in the rack's automation. There is no path for a typed character to reach the plug-in's editor. I am adding an entry point that takes a character and an optional event. It looks up the plug-in window record for the front non-floating window, forwards the key to the instance's editor, and returns whether it consumed the key. Callers can then fall back to normal handling. The window must count as handled even with no instance attached, so stray keys don't fall through to other commands.

The header needs the classic events include for EventRecord. The dispatch in the key handler probably still needs a look so it consults this first. The test extends the existing slider test. After SelectWindow(w), passing '1' with a null event must return true. After HideWindow(w), the same call must return false, because no plug-in window is in front.